Writing the project reports is slower than it should be. Every report that needs file groups first builds a hash map of every file name in the file set, even though records nearly always arrive in the order of their files. The function report also pays a real function call, three times per function, for a tiny function-points division. The goal is the same report output with less per-report and per-function overhead.

Today the FileGroups constructor reserves room for and fills `groups_` with every entry of `G.files.entries`. `Of()` then answers repeats of the same name from `last_name_`/`last_group_` and everything else through the map. Since records mostly follow file order, I can keep a reference to the entries and a cursor `next_`. On a miss I scan forward from the cursor. When I find the name I move the cursor past it and cache that name and its group. Only when the name is not found ahead do I build the map, once, and set `indexed_`; after that the map serves every lookup. That makes `groups_`, `next_` and `indexed_` mutable, because `Of()` stays const. `last_name_` now has to point into the file set's names rather than at a map key. Both stay put while reports are written, so views remain valid. A name that is in neither the scan nor the map still gives `kGroupOther`.

`GroupFunctionPoints` is a small division that the project function report calls three times per function, so I move it inline into the header and drop the out-of-line definition. A test should check that `Of()` returns the right groups for names in order, out of order, repeated, and missing.